The overview navigator can only draw a graph's curves. When the graph shows something that is not a curve, such as a spectrogram image with key marks over it, the navigator stays blank or shows the wrong thing. The navigator should draw whatever the graph hands it over the whole range, keeping the visible-window rectangle and dragging as they are. Today the navigator also moves the graph's view by calling the graph itself. Instead it should only report where the dragged window should go, as fractions of the whole range, so it can serve views that are not plain curve graphs.

Today `PaintClient` draws the frame and returns early when there are no curves or none are left. Otherwise it loops over `curves_`, skips any curve whose `LastIndex()` is 1 or less, sets a one-pixel pen in `ColorGraph()`, traces it with `TraceCurve` into polygons clipped to the client rectangle, and draws them with `DrawPolylines`. So the only picture the navigator knows is polylines of a `TCurves`. On release of a drag, `FormMouseUp` inverts `Map()` and calls `graph_->SetViewOrigin` directly. That ties the navigator to `TGraphM` and to value coordinates.

The graph is moving to a view state painted by a stack of layers, with curves as the first layer. I want the navigator to take one layer and paint it with the same `ValueMap` and client rectangle it already builds, through a `LayerCanvas` flagged as the overview. I add a second `SetView` that takes the curves, a `ViewState` and a `GraphLayer*`, and copies the ranges and the Lo/Hi window out of the state. I keep the ten-value `SetView` for existing callers. It wraps the curves in a `CurveLayer` that the navigator owns, and rebuilds it only when the curves pointer changes, so repeated feeds at the end of every painting pass do not allocate. The layer pointer is held as a `QPointer`, so a layer destroyed by its owner simply becomes null and the navigator draws only its frame. The include of `curve_trace.h` is replaced by `curve_layer.h`, since tracing moves into that layer. I still need to check that `CurveLayer` keeps the same skip rule for short curves, the same pen, and the same clipping, so the curve overview looks exactly as before.

The early return needs care. For a curve layer with no curves, or an empty set, nothing past the frame should be drawn, not even the view rectangle, which matches today. Any other layer, such as an image, must still paint when the graph has no curves at all, because the spectrogram demo clears its curves. So the test is "no layer, or a curve layer with nothing to draw", detected with `qobject_cast`.

For the drag, I emit a signal carrying two proportions instead of calling the graph. The left edge is `viewRect_.Left` over `ClientWidth() - 2`. The top edge is measured up from the bottom, `ClientHeight() - viewRect_.Top` over `ClientHeight() - 2`. The guard stays as it is: the drag must actually move the rectangle, and both pixels-per-unit values must be usable. Proportions let the receiver place its window whether its axes are curve values or image time and frequency. The graph has to connect the signal and turn the fractions back into `SetViewOrigin` on its own ranges. I should probably confirm that `Map()`'s margins agree with those denominators so a drag of zero net effect lands where it started.

A test should check that a navigator fed curves paints what it painted before, and that it paints an image layer when there are no curves. It should check that a deleted layer leaves just the frame. And it should check that a drag emits the expected fractions, for example a full-left, top-aligned rectangle giving 0 and 1, while nothing is emitted when the rectangle comes back unchanged.